Uploads should never write anywhere outside the server root. The server now keeps links under their own names and lets the host follow them when reading, so an operator can share a folder kept elsewhere. STOR, APPE and STOU still open whatever path the client named, though, so an upload through such a link can land outside the root. An upload name the host cannot store byte for byte should also get a clear refusal instead of an error. Uploads should follow a link only when it leads somewhere inside the root, matching what DELE, MKD and the other changing commands now do.

Today OpenForSTOR, OpenForAPPE and OpenForSTOU each take the item FindFile(…, true) gives and open its absolute path. A nothing item throws NilObjectException. STOR then refuses an existing name with 450 "Filename taken." and creates the file exclusively. APPE refuses an existing item that is not a plain file. STOU loops over MicrosecondCounterText names. Before, ChildOf followed links to their targets. Now it keeps a link under its own name, so the path FindFile returns can go through operator links, and opening it for writing lets the host follow them wherever they point. The header now declares ChangeablePlace, which turns an item into the real host place a changing command acts on and gives nothing for the root itself or anything outside it. The uploads need to pass through it too.

For writing I call ChangeablePlace with throughLink set to true. Opening a file through a link writes to where the link leads, so that destination is the place that must lie inside the root, not the link's own name. DELE and MKD pass false because they act on the name itself. A nothing place gets 550 "Permission denied." and returns nullptr, the same answer the other commands give. For STOR and APPE I check HoldsForeignName before FindFile and answer 553. ChildOf now refuses names the host cannot hold, so without that check such a name probably ends in NilObjectException instead of a reply. STOU does not need that check, because its names are generated. The existing tests, the 450 reply, the non-file refusal for APPE and the exclusive open then run on the resolved place, so they judge the real target.

Tests should cover these cases. STOR, APPE and STOU through a link to a folder inside the root succeed and write there. The same commands through a link to a folder outside the root get 550 and create nothing on either side. A STOR through a link whose target file already exists gets 450. A name with bytes that are not valid UTF-8 gets 553.